The data table for the typed-code test, which builds rows for the "button" and "icon" openers, has a row helper that takes the address of each new row and hands back a pointer, so every row has to be dereferenced before its columns are appended. The wanted outcome is a helper that builds correctly and yields rows that read like ordinary QTest rows.

Right now the row lambda returns the address of the row from QTest::newRow with the opener streamed in, and each caller writes *row(...) before appending the typed code and expected name. Unary & binds tighter than <<, so the address is taken from newRow's result first and the opener is then streamed into a pointer, not a row. That is at best confusing and probably does not build. Each row should get three values in order: opener, typed code, and expected name, which is empty where the code is refused.

I want the lambda to return the row itself. A plain auto return would deduce QTestData by value and copy the row QTest keeps, so I give it an explicit QTestData& return type. Then the body can stream the opener straight into the row from newRow, and callers write row("upper case") << "E1" << "总仓" with no dereference, re-indented to match. The row names, the opener, and the typed and expected values for the six cases stay as they are: upper case, lower case of another code, trimmed, unknown, stopped, wrong case. The same refused and accepted codes and their names must still be checked for both openers.